Composing a marketing plan and writing it to a file are tangled together. To get just the merged document, callers pass empty strings as the output kind and file, and the composer is handed the dialogs only to report write failures. Callers also each compare format text against "PDF" and "RTF". The benchmark must keep timing the same end-to-end path the command-line export uses, and must accept exactly the formats that export accepts. It also needs to time the compose, layout and write stages separately, without calling the composer in odd ways.

Today `TimeOnce` times the full path by building a `TfrmDocument` with a `TConsoleDialogs`. It clears `pdfExportDocument.launch` so that no viewer opens, then calls `BuildDocument(kind, file)`. For the stage-by-stage timing it builds the composer again and calls `BuildDocument(QString(), QString())`, which composes but writes nothing. It then pulls `composer.document()` out and feeds it to `WriteRtfFile`, or to `TDocumentRenderer` and `WritePdf`. The kind is an uppercased `QString`, compared against "RTF" in several places. `TimeMedian` repeats the empty-string trick to count the pages an RTF holds.

That trick no longer works. The composer is becoming a pure builder: its constructor takes only the plan, and `BuildDocument()` returns a `TDocument`. It no longer writes files, reports failures or holds `pdfExportDocument`. Writing moves to a shared place that the command-line export now calls with a parsed output kind and the dialogs. The benchmark's total timing should go through that same entry, so that `totalMs` keeps measuring what users actually run. Otherwise it would measure a path the benchmark assembled for itself.

I could keep the uppercase string and map it to a kind only at the call. That would leave a second, hand-written list of accepted formats, which could drift from the export's list. Instead I'll parse the format once with the same parser the command line uses, carry the enum through `TimeOnce` and `TimeMedian`, and compare against the RTF kind. The report label stays text, taken as `format.toUpper()`, so the printed output keeps its form. The file name still comes from `format.toLower()`. The parser probably ignores case, since the old export uppercased before comparing, but I should confirm that.

Argument order needs care. In the "plan" subcommand, `arguments[2]` is an output path, not a format, so that branch must run and return before any format parsing. It already came first, but it fell through to the shared return, so I'll give it its own `return 0`. A "plan" call with the wrong argument count still falls through to format parsing, as before. It then reports an unknown format or the usage text. To keep `Run` readable, I'll move the typical/long/scaling dispatch into its own function that receives the parsed kind, the label source and the file. The usage message stays there.

The stage timings simplify naturally. Composing is now a single `TfrmDocument(plan).BuildDocument()`, the RTF branch writes that document, and the PDF branch renders it and calls the PDF file writer with the plan's name and author as metadata. The RTF page count after the peak becomes a one-liner. There are no dialogs or `launch` to clear anymore. Whether the shared writer opens a viewer now depends on how the writer and its callers handle that, which I should check so the benchmark never opens one.

For tests, the document tests already pin down that the composer cannot be built with dialogs, which means composing can show no message. Running the benchmark itself should confirm three things. A PDF and an RTF case both still write a non-empty file. An unknown format still exits with 2 and names the format in upper case. The `plan` subcommand still saves a plan without the path being mistaken for a format.